When the sound system is slow or not running yet, Play and position queries on the MP3 device can stall the user-interface thread while the sound output opens or reopens. They should always return at once, with the position staying at the start point until sound actually begins. Also, an exact save should cut the same samples the player plays for a marked range, so a cut sounds exactly as it was heard. Tests need a way to hold the device's output steps.

Today Mp3AudioDevice::Play turns milliseconds into frames with a private MsToFrames helper that rounds up. The exact save, however, hands the cut code plain millisecond times over a base of 1000, so its sample boundary is probably chosen by different rounding than the player's. I move the rounding-up conversion beside SamplesToMs in decode::SongDecoder, as MsToSamples, and use it both here and in the save path with the source's own sample rate. Keeping the formula in one place is better than copying it, because the two must never drift apart.

Play also sets m_playingId only when m_output.Play reports success. Opening the sound output is moving to the output's own thread, so the call can no longer know in time whether the output will open, and waiting for it is exactly the stall I am removing. The device therefore treats the play as started at once. The early return when from >= to after clamping to the length stays as it is. The position stays at fromMs until the output opens, and a failed open falls back to the dummy driver as the header describes. I still need to check that AudioOutput::Play's signature matches this.

For tests I add a SetAudioOutputStepHook overload for the device that forwards to m_output. That member is private, so the header probably needs a friend declaration. A test should hold OpenDevice and confirm that Play and PositionMs return at once, with the position at fromMs. It should also confirm that a 1234 ms mark at 44.1 kHz maps to sample 54,420 in both playback and the exact save.